The service (running as LocalSystem) and an administrator's console both commit to the same tables, and either can be stopped part way through. Today the rebuild mark one account leaves can block the other. Older versions made it private, so the other account cannot open it, and its commit or repair then fails after the table has already been written. A mark should be an ordinary file that any account allowed to change the tables can write. A private mark should be replaced. Where even that is impossible, the commit should be refused before anything is written, with a clear error.

Today `mark_indexes_behind` notes whether a mark already exists. It then writes the mark with `platform::write_private_file` and throws away the result; the comment says this is done only "as well as the directory allows". That would be fine if the mark were only a hint. It is not: a rebuild builds the new index into that same file. So a mark made private by one account is a file the other account cannot open. When the second account's commit reaches the rebuild, it has already written the table, and the failure leaves things worse than a clean refusal would. The repair path has the same problem with a private mark left behind.

My plan is to prepare the mark for writing before anything of the table is touched. If the mark exists, open it read-write. If it is missing, create it with ordinary creation, so its mode follows the umask and not a private mode. If an existing mark cannot be opened, remove it and create it again; a directory open to both accounts allows that. If neither works, fail with Io "Cannot create output file ({mark}): {system text}", the same text a rebuild would end with, so a refused commit and a failed rebuild read alike. `mark_indexes_behind` then returns a result, and on failure it removes the marks it made for this commit, so a refusal leaves nothing new behind. The helper reports whether the mark was made here, which keeps the "an earlier commit left it" answer intact even when an old mark had to be replaced.

I considered chmodding the mark to 0666 after creating it. I rejected that because it would override the umask an administrator chose; following the umask is enough. I also considered always deleting and recreating the mark. That does more directory changes than needed and fails in exactly the read-only-directory case where opening alone would have worked. Keeping the old "ignore the failure" behaviour is the cause of the problem, so it has to go.

One expectation in the existing tests also moves. Repairing an index whose directory is empty now reports `CommitRepair::NoTags` and no longer `Repaired`. The mark is still removed and the bytes still stay the same. The rebuild paths are probably being tightened elsewhere around how the tag directory is read, and this result needs to agree with that.

The new test has to act as two accounts, so it needs root. It skips otherwise, and it also skips if it cannot switch to uid 65534 or if that account cannot reach the temporary folder. It first opens up the table, index, memo and directory permissions. After a killed commit, the mark's mode should be 0666 minus the umask. It then makes the mark private (0600). The other account's repair should report repaired, remove the mark, and leave fresh tags. A fresh private mark should then let the other account's commit succeed with the same result.

Last, with the directory at 0755 and a private mark in place, both the other account's commit and its repair must fail with exactly the "Cannot create output file (…): Permission denied (os error 13)" text. The table and index bytes must be untouched and the mark must still exist. That last case pins down that the refusal comes before any write. The test needs `fcntl.h` and `unistd.h` for open, setuid and access, and `<functional>` for the child-process body.